The clamp of a project's RT_Buffer to its allowed range is written out twice: once as a private helper in the acquisition start code, and once inline in the resume path. Both must agree on the readings per window for a recording, or a resumed run could size its files differently. The wanted outcome is one shared definition that every acquisition path uses.

Today the start code has a file-local RunRtBuffer that clamps setup.RT_Buffer between kMinRtBuffer and kMaxRtBuffer and casts it to size_t. ResetChannelState, PrepareRecording, LogStart and StartAcquisition all call it. ResumeAcquisition repeats the same clamp inline before it calls PrepareFilesForResume. Nothing makes the two copies stay in step, so a change to the bounds or the type in one place would quietly split start from resume. I am moving the clamp into the project setup header as an inline RecordingRtBuffer(const ProjectSetup&), next to SavesRawSignals. That header already holds small accessors of this kind, and both the start and resume code already read setup through it.

The header needs <algorithm> and <cstddef>. The old helper goes away, the resume copy becomes a call, and the other callers switch over. The clamp stays std::clamp<std::int16_t>, so a negative or zero RT_Buffer still becomes kMinRtBuffer. A test should pin the value below, inside and above the range, and check that start and resume agree.